When the update list never arrives or downloads slowly and the user closes the session, especially with the drawn close button, the list's temporary file stays behind in the temp folder. Every way a session ends should leave nothing in the temporary folder.

Right now CInetFile::Run opens the target with modeCreate | modeWrite only. Since CFile::Open maps the default share mode to no sharing, nobody else can delete the file while a transfer holds it. The dialog deletes the list file only in HandleUpdateList. The drawn close button calls exit(0), so no destructor runs, and a worker still writing the list keeps its handle. Deleting from the UI thread at that moment would fail.

I'll open the update-list file with the new shareDelete flag, so the dialog can delete it mid-write. The dialog will track the path in its own holder, which deletes in its destructor and on the close button after setting Cancel on the tasks. Before opening, Run checks Cancel, so a cancelled transfer can't recreate the file after deletion. Other kinds keep their existing mode. A test points TMP at its own folder, then for a 500 answer, Esc on a server that never answers, and the close button on both a silent and a slow body, expects no .tmp left.